The device list in the configuration view sets its column widths from a fixed 600-pixel figure, and the fractions it uses add up to more than the whole width. As a result the six columns overflow the list and force a horizontal scrollbar, and they ignore how wide the list actually is. The columns should keep their relative proportions but fit the list's real width when the view first appears.

Right now the CConfig constructor hard-codes a width of 600 and gives the six columns width/3, width/4, 32*width/100, width/6, width/6 and width/3. Those fractions sum to roughly 1.57, so the columns always take about half again the assumed width. On top of that, 600 is only a guess, because the list has no real size yet during construction. I want to keep the same proportions (1/3 : 1/4 : 32/100 : 1/6 : 1/6 : 1/3) but express them as integer shares of 100, 75, 96, 50, 50 and 100 over their total, so the columns add up to the given width. I'll put that in one helper that the constructor calls with 600 as a starting value.

To use the real width, I'll override showEvent. After the base class runs, if the columns haven't been sized yet and the viewport is wider than 100 pixels, I'll size them from the viewport width and set a flag so it only happens once. Doing it once means a column the user has resized isn't reset on the next show or when the window is resized, and the 100-pixel threshold skips a degenerate first layout. I chose this over a resize handler for that reason. The header needs the override and the flag declared as well. A test should check that after the first show the column widths sum to no more than the viewport width, keep the expected ratios, and don't change on a later show.